When a render runs on a narrow terminal, the progress line gives up the wrong thing. If the label, bar and numbers together are too wide, the label is cut short with "..." while the bar keeps its full width. The label tells you what is being rendered, and the percentage and elapsed time matter more than the bar. On a narrow terminal the bar should go first, and the label should be cut only if it still doesn't fit. Every redraw must stay on one line.

Right now `Progress::update` builds one `status` string with snprintf into a 96-byte buffer. When a fraction is known, that string holds the bracketed bar of `kBarWidth` characters, the percentage and the elapsed time. Otherwise it holds the seconds of audio and the elapsed time. The line is `fLabel + status`. If that is wider than `terminalColumns() - 1`, the label is cut to leave room for "..." plus the whole status. So the bar always survives, and on a 40-column terminal most of the label is lost to it. If the bar is wide enough, the status alone can fill the width, and the label shrinks to nothing but the dots.

I'll keep the bar and the numbers as separate pieces. The bar becomes a `std::string` built from `filled` '#' and `kBarWidth - filled` '.', and the numbers go into a smaller `numbers` buffer. That also gets rid of the fixed `char bar[kBarWidth + 1]` array. The fallback then works in stages. First comes the full line. If that is too wide, the line is label plus numbers. If that is still too wide, the label is cut to `width - strlen(numbers) - 3` characters plus "...", or to zero characters when the width is too small. The final `resize` stays as a hard cap. In the no-fraction case the bar is empty, so the first two stages give the same line. Because `done` is clamped, `filled` stays within 0 and `kBarWidth`, and the string lengths can't go negative.

A test should run the tool under `script` with 40 columns and TERM=dumb. It should check that every redraw starting with "rendering " is at most 39 characters long, that no escape byte appears, and that at least one line was drawn. It also needs to wait long enough for the bar to be attempted.